The ConnectionController header and the surrounding sources don't follow the project's formatting style. Constructor signatures wrap early, trailing comments don't line up, and includes are out of order. Reformat them to the agreed style, with no change in behaviour, so that future diffs stay clean.

In this header the ConnectionController constructor spreads its last parameters over two lines, even though PortEnvironment, IniFile sysSet and the QObject parent fit on one line within the column limit. The trailing comments also sit at uneven columns. In PortItem the "COMn" comment and the "the instrument's USB port" comment don't line up. The same is true of the comments after openLink and applyBaudIndex. Other files show the same drift: unsorted includes, early wraps, and one-line function bodies. So the cause is hand formatting, not a logic problem.

I'll apply the formatter's output and make no manual edits. That means joining the wrapped parameter line and padding the shorter trailing comments to match their neighbours. The declarations, defaults and the defaulted operator== stay exactly as they are. Only whitespace changes, so the existing tests should pass untouched. The build just needs to compile the same way as before.